The new-customer editor and the company-detail admin form each build their column of captioned, data-bound edit fields with their own private copy of the same loop and row struct. The two copies differ only in starting height, edit column position and edit background. Because of this duplication, any fix to spacing, naming or styling has to be made twice, and other forms with the same layout would copy it again. Each form should keep exactly its current rows, positions and look, but the row layout should be defined in one place that all the editor forms share.

Right now TfrmNewCustomer's constructor declares a local Row struct holding reference members to a QLabel* and a TDBEdit*, plus a caption, a field name and a width. It walks an array of nine rows starting at top 60. For each row it creates a caption through makeCaption, named Label1 onward and bold only for the first. It creates a TDBEdit bound to datCustomer and named DBEdit1 onward, places it at x 112 with height 21, and makes it flat with a white background. The next row starts 32 px lower. TfrmAdminCompany contains the same code with ten rows, top 54, x 120 and a non-white edit. That form then keeps using top after the loop to place the logo row.

I am moving the loop into the shared helpers header next to makeCaption and makeFlat. It becomes a FieldRow struct and a makeFieldRows function that takes the panel, the data source, an initializer_list of rows, the starting top, the edit's left position and the white flag, and returns the top of the next row. The return value exists for the company form's logo row. The customer form can simply ignore it. I prefer this to a small class or a virtual hook on TAdminForm: the helpers there are already free functions, and the only parts that vary are plain values.

FieldRow holds references, so each row has to bind to the form's own member pointers, and writing through them assigns Label1…DBEdit9 on the form itself. An initializer_list of such structs is fine, because the elements live until the call returns, and only the referenced pointers, not the list, are modified. The header needs <initializer_list>. It also needs TDBEdit and TDataSource to be visible. It already includes DBEdit.h, but I should check that TDataSource is declared through it. Object names must stay Label%1 and DBEdit%1 counting from 1, because other code or .ui lookups probably find the widgets by those names.

A test should build each form and check that every label and edit pointer is non-null and carries the expected objectName. It should check the geometry of the first and last edits: for the customer form (112, 60) and (112, 316), and for the company form's tenth edit (120, 342). It should confirm that only Label1 is bold, that the edits are bound to the right field and source, and that the company logo caption sits at the returned top plus 10.